When a define's value is edited through the value box, every keystroke is written back into the buffer. If the typed value contains a blank, such as "a b", only the last word ends up selected. The next keystroke then replaces just that word, and earlier text is left behind. The whole typed value should stay selected after each write, so the buffer always matches the box.

ValueBoxWriteBack puts the box's text in place of the current selection and then reselects. Today the reselection covers only the last word of what was written: the existing data row expects "b" to be selected after "a b" is written. This looks harmless for a single write, but the box reports each keystroke. Typing "1", "15", "15 ", "15 0" means each write replaces whatever is selected. Once a blank is in the value, only the trailing word is selected, so the next write probably leaves the earlier word in the line. My guess is that the reselection reuses word-based selection logic, like ShowDefineValue's, rather than the span just inserted. The fix is to select exactly the range written, whatever it contains.

The YES/NO guards, and lower-case "yes" counting as a plain value, should stay as they are. I'll change the existing row so that "a b" is selected in full. I'll also add a test that starts from "define MAXPLAYERHEALTH 100  // hp", finds the value with ShowDefineValue, and feeds the four keystrokes in turn. The test should pin the final line to "15 0" with the double blank before the comment kept, and the selection to "15 0".